Today a show file can declare a tiny layout, then frames, and then a large layout after them. It can also declare one layout several times. Each frame would then carry a different LED count from the layout it is used with. Reading should refuse such files at the line where they go wrong. Layouts with no LEDs or absurd row and column counts should be refused the same way. This keeps the file's frames consistent with the layout they are used with.

The hardening test currently has a case that repeats the largest layout six times and expects the read to succeed with 65536 LEDs. It also has a "too many LEDs" case built from a 65537 × 1 layout. Once the reader refuses any Layout element that comes after the sequences, and any second Layout, the repetition case no longer makes sense. I replace it with a 1 × 1 layout, a thousand frames, and then a 256 × 256 layout. That file should fail with "The Layout element comes after the sequences", and no LEDs should be read. The reader now also checks Rows and Columns each on their own as a count from 1 to 65536. So 65537 columns would be refused by that message and not by the total-LED limit.

To keep the "exceeds the limit of 65536 LEDs" path covered, I pick 1024 × 65. Each side is within range, but the product passes the limit. The other test suites need matching updates. The Cli surplus case now hits the ordering error. Document tests that relied on a layout read after the frames, or a second Hexagon layout, must go. The model gains per-line hostile-layout checks, which also assert that every frame's LED count matches the layout's.